The level source parser accepts any connected shape for a link group, such as an L of three cells, yet a linked piece is meant to be one straight line of cells. Such sources should be refused with their file and line, the way other faults are.

Today ParseLevelSource checks each legend entry's link group only with IsConnected. That refuses groups whose cells fall apart, but an L, a square or any other bent shape passes and becomes a piece. The header comment promises only "one connected shape". Pieces are lines, so I tighten the rule. I add a second check after connectivity rather than folding it into IsConnected, so a split group keeps its own message. The new check gathers the rows and columns the group's cells use, and the group passes when all cells share one row or one column. Checking connectivity first matters because a row with a gap is still a single row. A one-cell group passes both ways.

The refusal goes through fail with the entry's line: "the link group N is not a straight line". The header comment has to say "one straight line of cells". The refusal test should pin an L-shaped group, for example ".aa." over ".a..", to that exact message.